When a one-connection account's film is refused, the page claims the provider "still counts the previous connection". It never gives the provider's status, and the converter and the remux path word refusals differently. Users should see the actual error number, a more cautious explanation, and the same sentence from both back ends.

Today the header holds a fixed string, kPreviousConnectionCounted, and states the previous-connection cause as fact. The built-in converter's open_refusal_message builds its own sentences by searching the failure text for "status code 403" and similar substrings. It returns that fixed string when server::kPreviousConnectionNote appears. handle_remux's refused_answer looks only at previous_counted() and otherwise falls back to kNotConverted. So the two paths disagree. Neither shows the status for the one-connection case, and the generic refusal sentence omits the number too. Plain substring search can also match "status code 403" anywhere in the failure text, not only at the read's own status.

I'll declare one shared pair here instead. previous_connection_sentence(status) words the one-connection case as a possibility and names the error. refusal_sentence(failure) parses the three digits right after the first ": status code ". Addresses hold no blank, so that first match is the read's own status. It then picks the marked sentence, the 403 sentence or the generic refusal sentence. For anything else, such as 404, a timeout or an empty failure, it returns nullopt so each caller keeps its own fallback. Both open_refusal_message and refused_answer then call it. The second one reads reads->failure(), so the remux side probably also needs to keep the most telling failed read. Tests should cover every status and marker combination, a redirect whose escaped address contains "status%20code%20403", and which failure is kept.